The service's bind address setting only works when it holds a numeric address. A host name (for example the machine's own name) does not bind where it should. When listening fails, the log says only "Could not TCPPort<port>." with no reason, so nobody can tell whether the port was taken, out of range, or the address was bad. I want the bind address to accept host names as well as numeric addresses, and an empty value to still mean every local address. A name that resolves to nothing must never fall back to a wider bind. Every failure should log its cause at level 0.

Right now `RelayServer::TCPInit` takes a `QHostAddress`. The service builds it from the trimmed bind setting: `QHostAddress::Any` when the setting is empty, else `QHostAddress(bind)`. That constructor only parses literal addresses, so a host name probably gives a null address. What `listen` then does with it is not something I want to rely on. The failure branch also merges two cases, a port outside 0..65535 and a `listen` that returned false, and logs the same single line for both. The actual error from `server_.errorString()` is never logged.

I'll move the interpretation into the relay server and have `TCPInit` take the raw setting string. The rules: an empty string means `QHostAddress::Any`; a string `setAddress` accepts is used as is; anything else goes through `QHostInfo::fromName`. From the resolved list I take the first IPv4 address, because the monitors' link tries IPv4 first, and fall back to the first address of any kind. If the lookup reports an error or returns no addresses, the function gives back no address plus a reason that quotes the name and `errorString()`. `TCPInit` then refuses to listen at all. Falling back to Any would bind wider than the operator asked. The lookup blocks, which is probably acceptable because `TCPInit` runs only at start and on settings reload, and it returns early once listening.

On failure I keep the existing "Could not TCPPort%1." line, since something may depend on that text, and add a second level-0 line of the form "ERROR: TCPPort <port>: <reason>". The reason is "no TCP port number" for a bad port, the server's error text plus the address tried for a failed listen, or the resolution reason. The header comment needs updating to describe the string forms and the "never wider than asked" rule. Callers that passed a `QHostAddress`, such as the IndyRx tests with `kLoopback`, have to pass its `toString()`. The service's `TCPInit` should pass the setting through as a string.

Tests should check several cases. An empty string listens on Any. A loopback literal and "localhost" both bind to loopback. A name that cannot be resolved returns false, leaves the server not listening, and logs both lines. A port of -1 or 65536 logs "no TCP port number". A second call while already listening still returns true without touching the address.